Two boolean queries in this tray header can be called and their answer silently thrown away. They are `tray_actions::started()` and `status_notifier_watcher_present()`. Dropping either result is almost surely a bug, so the compiler should flag any call site that ignores the value.

`started()` is a pure virtual on `tray_actions`, and `status_notifier_watcher_present()` is a free function in `osb::platform`. Each returns a bool, and calling it for any other reason makes no sense. The watcher check may wait up to a second on the session bus, but that wait is not a useful side effect on its own. Today nothing stops a caller from writing the call as a bare statement, which usually means a missing `if`. Marking both declarations `[[nodiscard]]` makes the compiler warn at such sites. On the virtual, the attribute sits on the base declaration, so it applies to calls made through a `tray_actions` pointer or reference. Overrides may want it too, but that is optional.

The other members, `save_login` and `menu_will_open`, stay as they are. `menu_will_open` returns void. Whether `control_reply` should also be nodiscard is a separate question. I still need to check every existing caller of both functions. If one discards the result, it either gets fixed or, if the discard is deliberate, wrapped in an explicit void cast. Nothing changes at runtime, so the only real test is a warning-clean build with warnings treated as errors.